Opening a preview for a folder that already has one leaves the earlier preview server registered and blocked. Each folder should have at most one live preview: a new one replaces the old and releases it. The preview side also needs to read files in bounded amounts, like this file already does.

This file has a private helper in its anonymous namespace, read_up_to. It reads from a descriptor until EOF or until cap bytes arrive. It starts with a buffer of min(cap, 64 KiB), doubles it up to cap as it fills, retries on EINTR, and returns os_error_text(errno) on any other read failure. Because it is file-local, preview code that serves file contents cannot reuse it. It probably needs the same bounded read, and copying the loop would let two versions drift apart.

So I am moving it to a shared helper rather than duplicating it. This file then needs that declaration included, and the remaining code keeps calling it under the same name and signature. The other preview work is separate: stop_preview can be limited to a given server, and register_preview swaps in a new one and unblocks whatever it replaced. Tests should check that reads stop at exactly cap bytes, that a shorter input returns everything up to EOF, and that a cap of zero yields an empty string.